The early-exclusion test that runs before the SIMD loop is on a hot path, yet for every candidate it computes two point-to-segment distances with a division and a square root each, then turns the nearer one into a cost bound. The work is needed only to decide whether both distances are large enough to rule the candidate out. I want this test made cheaper while still excluding exactly the candidates it may safely exclude. It must stay conservative against float rounding, and must still handle degenerate segments and the case where the cap floor already leaves no room.

Right now, for the kept last lines, I measure how far v0 is from the segment between the firstKept and lastKept vertex-2 positions, and how far v1 is from the vertex-3 segment. The toSegment lambda projects with a clamped parameter t, which needs a division, and returns a square root. I take the smaller distance, shrink it by a relative 1e-5 and an absolute 1e-4 times caps_.Extent() for rounding, scale by weight_, and ask ExcludedWith whether capsFloor plus that term rules the candidate out. The early return probably fires when that sum passes capCeiling_.

Only the yes/no answer matters, so I can move the bound to the other side. I work out once how far a vertex would have to be for the diagonal term to fill the room between capsFloor and capCeiling_: the room divided by weight_, plus the absolute rounding allowance, widened by a factor 1 + 2e-5. That factor makes up for dividing out the old 1 - 1e-5 with some margin to spare, so the test can only get more cautious. The minimum over the two distances turns into requiring both to be beyond that reach. If reach is negative, the floor alone already exceeds the ceiling and I can return without measuring anything. Inlining the ceiling comparison like this assumes ExcludedWith is a plain threshold against capCeiling_. I still need to check that, and whether weight_ can be zero, before dividing by it.

The per-point check compares squares. With u the segment and v the offset from its start, a non-positive dot product means the start is nearest, and I compare |v|² with the squared reach. A dot product at least |u|² means the end is nearest, and I compare the squared distance to the end. Otherwise the squared perpendicular distance times |u|² is |v|²|u|² minus the dot product squared, and I compare that against squaredReach times |u|². No division and no root are left. A zero-length segment gives a dot product of 0 and lands in the first branch, so it reduces to the point-to-point distance. Doubles keep the products of float differences exact enough for this use.

A test should check that the new decision agrees with a direct sqrt-based distance for points near each branch boundary: before the start, past the end, beside the middle. It should also cover degenerate segments and a negative reach. Near the threshold the new test may keep candidates the old one dropped, but it must never drop one the old one kept.